The swatch painter's timer keeps ticking at its interval even when nothing on screen changes, so the program wakes up constantly for no reason. It should rest while it has nothing to do and resume promptly when there is work: when a list's top row changes, whether the user scrolls or code sets it, and whenever a painted pair's top row is marked for repainting. Resting must not look like being switched off. Separately, on Wayland, submenus cannot grab the pointer unless their pop-up opens over the parent menu's.

Today a Timer fires its Timer event every Interval milliseconds while Enabled. The only pause is while WaitMouseUp waits. The painter uses such a timer to poll its lists and blinks, so it ticks whether or not anything changed. Turning it off with SetEnabled(false) is the wrong tool. Code elsewhere probably reads Enabled() to decide whether the painter is running, and SetEnabled carries the meaning "stop". So I want a separate sleeping state: the timer stays Enabled but does not tick. Waking it, or calling SetEnabled, restarts it, with the first tick an Interval later. A Ticking query, true when the timer is enabled and awake, lets tests and callers tell the two states apart. Waking a disabled timer must do nothing. Otherwise a stray wake would revive a timer the program meant to end.

Something has to wake the timer. A list's top row can move in two ways: code calls SetTopIndex, or the user scrolls, for example with PageDown. Both paths should wake the painter. The per-list painted top rows live in LastTop, and writing to an entry is how the painter is told to redraw a pair. Each write therefore has to wake it too. That probably means LastTop becomes something whose assignment triggers the wake, declared with a test hook in the painter-slots header. The hook lets a controls test count wakes without building the whole painter.

The test of the timer itself covers several points. Asleep, the timer stays Enabled and the tick count does not move over a short wait. After a wake, ticks resume. After SetEnabled(false), a wake leaves Ticking false. In the list test, SetTopIndex(7) should give exactly one wake. A key-driven scroll and a LastTop write are each checked only to raise the count, because a scroll may fire the signal more than once.

For the menus, a submenu's pop-up has to be a child of its parent menu's widget, because Wayland only lets a pop-up grab the pointer when it is parented that way. The test checks that the submenu's parentWidget is the parent menu.